The code-text module, which turns emitted code words into text, also contains a helper that appends that text to a run pane. Because of that helper, the VM code needs the pane and emitter headers. Code text should depend only on code words, and pane-facing output should sit with the other listing renderers.

Right now codeText and appendCodeTextLater are declared together in the code-text header. For the appender, that header includes run/text_area.h and vm/code_emitter.h. The conversion itself only takes a span of CodeWord, so every user of codeText also pulls in pane and emitter headers it has no use for. The listing renderer already queues lines on a TextArea through appendLinesLater, as renderListing does. That makes it the natural home for the appender. I'll move the function there as is: same lambda capturing emitter.words() by value, same single line pushed through codeText. The code-text header then needs only vm/code_word.h.

Other files follow from this. The renderer's source has to include vm/code_text.h. A caller that included code_text.h only to reach the appender switches to listing_render.h, or drops the include if it already has that one. A test that uses the appender needs listing_render.h. I'll also drop a hex_digits include that is probably left over in another file. The lines should still be built when the pane is read, not when the function is called, so a test should check that words emitted before the call show up as one line with the same text as before.